The expired medical certificates list has no sensible default file name when it is saved as a PDF. The save dialog should propose a name that tells you which list it is, such as "Certificati_Scaduti" followed by the list's day. That way saved files can be told apart without renaming them by hand.

TfrmCertScaduti only builds an ExpiredList from an aggregate of settings: form name, window caption, heading, title, the TSchedaIscritto date field (Studio), the row writer, the layout constants and a flag. Nothing in those settings names the list for a saved file. The expired-members screen gets the same treatment, with "Tessere_Scadute". Its test expects the proposal in the chosen folder to be "Tessere_Scadute_2026-12-10.pdf", so ExpiredList probably appends the day and the extension itself. That means I pass only the base name, "Certificati_Scaduti", as a new trailing field of the settings aggregate. I don't hard-code a full file name here.

The aggregate has to gain that field in ExpiredList's header, and both subclasses have to supply it. Otherwise the other one would silently get an empty name. A test should click btnSalvaPdf on the certificates list and check that saveFileProposals holds the folder plus "/Certificati_Scaduti_" with the day, as the existing memberships test does.